The pages of the configuration window give the operator no explanation of what an individual control is for. There is no What's This text, so Shift+F1 on a field shows nothing. Each control should be able to carry a short description that appears through the standard What's This mechanism.

At the same time, the page header depends on coordinator and app-layer types just to name its pages and update rules. The page layer should describe its pages in the window layer's own terms, so the widgets no longer reach into the coordinator.

Today each ControlSpec entry holds a rect, a kind, the parameter or control id, an UpdateRule, the control's text and an object name, plus optional suffix and limit fields. Page::Build turns each spec into a widget, names it, and tags it with the controlId property. Nothing in a spec says what the control means, so there is nothing for Qt's What's This to show. I'll add a `help` pointer that defaults to nullptr. In Build, I'll call setWhatsThis(tr(spec.help)) only when it is set. Because the member is defaulted, existing table entries that omit it keep compiling, and controls without help behave exactly as before.

The header also names pages with CoordinatorPage from coordinator_view.h and takes update rules from app/update_rules.h. The main dialog is moving to window/ headers: SheetPage from window/page_plan.h, plus window/main_dialog_model.h and window/settings_menu_model.h. So Page's constructor, index(), index_ and every EditSink method switch to SheetPage. MainDialog implements EditSink and MainDialogView, so its overrides, MarkPageChanged and Edit have to follow in the same step or the build breaks. Any call site still passing CoordinatorPage::X, such as Identification or MemoryMap in StateChanged and ShowMemoryMapPage, needs updating. I'll grep for the rest. The choice fields will fill through ShownChoices rather than GetChoices directly, which keeps them consistent with the window layer's idea of what is offered.

Tests should check two things. A spec with help text should give a widget whose whatsThis() equals that text, and a spec without it should leave whatsThis() empty. Beyond that, an edit on a page should still reach the sink with the right SheetPage and id.